The tag-string class that reads `<X:...>` markers from header text needs to be usable as `CTagString`, the name the window code uses for it. The new library tree and its dialogs cannot yet get everything they need from it. They need:

- the raw text;
- a way to tell a missing tag apart from an unclosed one;
- numbered tags such as `<W1:`.

Date reading is also too lax today. It accepts any day from 1 to 31 in every month, so values like 97.02.30 become real dates instead of being reported as empty. Only real calendar dates should be accepted.

Today `TagString::GetTagDate` reads "YY?MM?DD" and maps years 00–49 to 2000–2049 and 50–99 to 1950–1999. It rejects a month outside 1–12 or a day outside 1–31, but nothing else. So 30 February, or 31 April, passes the check and is handed to `DaysSince1900`. That probably yields a day count that quietly lands in the following month. I'll check each day against a per-month table that allows 29 for February, then reject 29 February when the year fails the Gregorian leap rule (divisible by 4, and not by 100 unless by 400). With the two-digit window only 2000 exercises the 400 rule, and it stays a leap year.

The window code wants the class called `CTagString`. I'm renaming it outright rather than adding an alias, so the project carries a single name. That means the definitions, the header, the contents index builder's uses of the class and of `kEmptyDate`, and this test file all move to the new name. The existing assertions only change the type name.

Alongside the rename I'm adding a `text()` accessor and `ExtractBetween`. Unlike `GetTagValue`, which returns an empty string for both a missing and an unclosed tag, `ExtractBetween` returns -1 and leaves `out` untouched when the opening marker is absent. It returns 0 with an empty `out` when the closing marker is missing. I'm also adding `GetNumberedTag`, which drops trailing blanks from the prefix, appends the decimal number and a colon, and then defers to `ExtractBetween`.

Tests should pin down several cases:

- 97.02.30, 99.02.29 and 97.04.31 give `kEmptyDate`.
- 00.02.29 and 96.02.29 give real dates.
- `ExtractBetween` returns -1 and leaves `out` intact when the opening marker is absent.
- `ExtractBetween` returns 0 with an empty `out` when the tag is unclosed.
- `GetNumberedTag` with prefix "<W " and 1 reads "<W1:".